When printing the birthday list, the print dialog's leftover area stays unpainted and the normal pointer shows while the person list is gathered. A long list takes seconds, so the window should be redrawn and the hourglass shown before any page is made.

Right now PrintBirthdayList returns early if setupPrinter is cancelled. Otherwise it walks every grid row to build the PrintedPerson list, and only then calls ShowBusyPointer. That function just sets an override cursor. It does not process any paint, so the area the dialog covered stays stale until printing finishes. For the whole time the rows are being read, the user sees the plain arrow. I want the hourglass raised right after the dialog closes and before the rows are read. I also want the visible top-level windows repainted at that moment. A new ShowBusyPointerNow does both: it calls ShowBusyPointer, then repaints each visible top-level widget. Repaint is synchronous, unlike update, so the paint happens under the wait cursor before PrintPersonList runs. Cancelling still returns before any cursor change.

A test should install a paint event filter on the shown form and record whether each paint happens under the hourglass and whether the PDF exists yet. It should then require at least one "hourglass, before print" paint. It should also confirm the page contents, that the cursor is normal afterwards, and that after a cancel the pointer is not left busy.